The review window's right-hand pane always paints itself in fixed light colours: a pale background, dark text, grey borders and a white note field. It does this whatever the panel's theme is, so a dark-themed window has a glaring light block inside it. The fixed greys in the drawing rows and the "no drawings" message can also fade out against some theme backgrounds. The right pane should follow the window's own theme, and these greys should stay readable on every theme. Bulk push messages say "file(s)" and should read "1 file" or "3 files".

Right now everything that render() builds for the right side is hard-coded. The scroll area and the review-right content use kLightBg. Headings use kText or "#333333", and secondary labels use "#666666", "#888888" or "#555555". The note editor and the Current field get a "#ffffff" background with a "#888888" border. light_button uses "#cccccc" borders, a "#dddddd" hover and "#999999" for disabled text, and callers pass "#eeeeee" or "#dddddd" as the fill. hline is always "#cccccc", and the preview text is kPreview green. None of it looks at pal_, which is why a dark panel ends up with a light pane. The old comment even says the right side "keeps to fixed light colours whatever the panel's theme". That is the behaviour I am changing.

Swapping each literal for a palette field at its call site would scatter the mapping through render_single, render_bulk, choose_action and choose_bulk_action. Instead I will add a small struct covering the right side's roles: bg, text, secondary, button, button_hover, button_border, field, line and preview. A side_look(pal_) function fills it from ThemePalette, using header_bg, fg, fg_muted, btn_hover, bg, fg_muted, bg, sep and green. That keeps the choice in one place, and each render path only asks for roles. light_button takes its text, border, hover and disabled colours from the same struct, and the caller still passes the fill. Both action_row and push_button now pass look.button, so the old split between "#eeeeee" and "#dddddd" goes away. That seems acceptable because both were just light button fills. hline gets a colour parameter. kLightBg, kText and kPreview may still be used by something else in the file, so I will leave them in place and only reword their comment to say the fixed colours now belong to the reference window.

The list delegate and the empty-list label have a different problem. Their greys ("#cccccc" for uncoded names, "#888888", "#aaaaaa") are deliberate accents, but on a pale background they nearly vanish. I will pass each one through legible_on against the background it is drawn on: pal_.btn_bg for the delegate rows and pal_.bg for the empty label. That keeps their look where contrast is already enough and darkens them where it is not. The pane's row painter elsewhere is getting the same treatment against bim_bg, so this keeps the two consistent.

For the wording, I will add a files(size_t) helper that calls plural from core/plural.h with "file"/"files". It is used in the bulk push button, the confirmation question, the "Pushing …" status and the final "Pushed %1/%2 to %3" line. In that last one, the count that follows the slash carries the noun, so "Pushed 2/3 files" still reads naturally. While I am changing those strings I will merge the chained .arg calls into the two-argument form. The one oddity is "%1 files selected" in render_bulk, which stays as it is for now.

Some edge cases matter. pal_ must be set before the constructor styles right_, and it should be, because the delegate already uses it. Disabled push buttons now take their text colour from fg_muted, and I should make sure that stays distinguishable from the enabled text colour. In themes where header_bg and bg are close, the note field and the pane background may blend together, so the border colour has to carry the edge.

Tests should check that under a dark theme the review-right background and the note field match the palette rather than the fixed light values. They should also check that the bulk push button text reads "Push 1 file…" for one item and "Push 3 files…" for three. A check that the greys drawn in the rows meet a contrast threshold against btn_bg would also be worth having. The neighbouring UI tests for scroll bars and row alignment show that pixel-grab checks are practical here.